A corrupt or binary content file can produce a flood of problems: every line is kept in the problem list, logged, and written to standard error. A large garbage file can overwhelm the terminal and grow memory without bound. Problems should be limited per file, with a clear note that more exist. Paths should read relative to the game folder, and the fuzz targets should be able to silence both stderr and the log while still collecting problems.

Right now ReportProblem appends every problem to the list and always passes the formatted line to the log. It writes to stderr only when echo is on and the (file, message) pair is new. Echo therefore controls stderr alone, and nothing bounds either the list or the log. A file of a million broken lines means a million entries. Files also appear exactly as the game opened them, usually as a long absolute path.

I will keep a count per file of problems kept and problems shown on stderr, with two separate limits: a small one, ten, for the terminal and a larger one, a thousand, for the list. When a file reaches a limit, exactly one note says so. Problems with no file are never capped, since they are few. I will widen the echo switch so that off silences the log too, which the fuzz targets need. DiagnosticsReset has to restore echo to on, and the header should say so. I also want a helper that shortens a path to be relative to AppDir when it lies below it. The checker then compares that form against the problem list, so callers must pass files through it consistently. Tests should pin down the following: the first thousand problems of a file are kept, followed by a single note and nothing more. Stderr gets at most ten new lines per file plus two notes. Problems without a file are unlimited. After a reset, echo is back on.